The address selection dialog opened through the TZelVisio object always shows the new suggestion line above the address rows, and client programs have no way to hide it. Qt's own standard texts in that dialog also appear in English unless the client happens to load the Russian translations itself. Clients need a switch to show or hide the suggestion line, on by default, and the dialog should be in Russian regardless of what the client has loaded.

TZelVisio::DlgAddress checks that a QApplication exists and builds a TfrmAddress. It passes ShowLikv, maxLevel_, saveAddress_, the visual style and the owner handle, then runs exec. The form now has a suggestion line and a setSuggestLineShown setter, but TZelVisio has no property for it. I am adding a showSuggestLine_ field that defaults to VTrue, so existing clients keep the line. Around it go get_ShowSuggestLine and put_ShowSuggestLine, built with the same ReturnField and StoreField helpers as IsSaveAddress. Those two are overrides, so the IZelVisio interface in the type library probably needs the property declared as well, and I still need to check that. DlgAddress passes the value as showSuggestLine_ != 0, the same way saveAddress_ is converted.

For translations, our own executables each call zel::widgets::LoadQtTranslations soon after creating QApplication, some of them after setting the application name. A COM client's process is not under our control, so I also call it in DlgAddress after the QApplication check. That only works if LoadQtTranslations can safely run more than once and does not install a second translator on each call. I still need to confirm that in translations.cpp. Tests should cover three things: the property defaults to true, a value written through put comes back through get, and a false value hides the suggestion line in the dialog.